The ICSD CAN-format importer still reads its input line by line from the shared global import file handle. Its entry point also takes an unused boolean where the input belongs. The other ICSD readers (original, FINDIT, RETRIEVE, dated) and the RIETAN and GSAS importers are being moved to read from text handed to them. This reader should work the same way. It should take its input explicitly and read only from that, so all ICSD entry points share one signature and the reader no longer depends on hidden global file state.

Today CanReader gets the document, the choose flag and the collection code. Each time it advances, it calls line.read(impfp, false) on the global import file. That happens in run, in every branch of record except the "---" one, in the continuation read for "CE:" and in the loop of the anisotropic table. The entry point rdicsdcan(Document&, FileFormat, bool, bool, int) ignores its third parameter. The reader's only link to its input is a global that some other code opens and positions.

The other ICSD readers are switching to a TextCursor passed by reference. The original and RETRIEVE readers hand it to readentry, and FINDIT calls line.read(in_, false) directly. So the shared entry signature becomes (Document&, FileFormat, TextCursor&, bool, int). rdicsdcan has to match that, or whatever dispatches to these functions breaks. Line::read evidently gets an overload taking a TextCursor, since FINDIT already relies on one. I can use the same call here.

I could route CAN through readentry as the original and RETRIEVE readers do. But CAN's record is not the simple one-line callback readentry expects. It pulls an extra line after "CE:" and never keeps it in line. The table routine runs its own read loop and returns the next unexamined line. Both set done_ to stop at "---". Reshaping that to fit a callback would change the control flow for no gain. So I keep the existing loop and replace the source. I store a TextCursor& in_ next to doc_, thread it through the constructor, and swap each impfp read for in_. I also add the core/textcursor.h include. The importkit include comment should now mention impfinish rather than impfp, since that global is no longer used here. The comments that said "end of the file" become "end of the text".

The edge cases stay as they were, just against a different source. The "CE:" continuation joins the next line only when it begins with three spaces. When that read fails, the cell is still recorded and record returns false. Without a continuation, the next line is discarded. The "CE:" line itself falls through to the checks below on the same pass. Reaching end of text inside the table returns false. An unreadable temperature factor reports "Error reading temp factor" and moves on one line. The choose mode skips lines until a two-item line gives an integer equal to code_, then starts parsing with the line after it. None of this logic changes.

The caller of rdicsdcan still needs a look, so it builds a TextCursor from the imported text and passes it. Whatever used to open impfp for this format may now be dead for ICSD. The function's tail, with the completecell rhombohedral note, stays as is.

A test should feed a small CAN text through a TextCursor and check several things. The title should come from NA: or MN:. A CE: line with a three-space continuation should give the joined cell. Atoms under AT COORDS: should load. An anisotropic table ended by "---" should stop parsing. Another case should select an entry by code among several, and check that text after the first "---" is ignored. A last case should end the text mid-table without error.